The lengths tool's on-screen feedback is laid out and drawn by the shared feedback pass like every other tool's. Its lines sit over its own plus and minus signs, and its legend repeats swatches the tool does not need. It also shows no rubber band while the user drags out a selection. The lines should start below those signs, the legend should show only the text colour, and the dragged rectangle should be drawn dashed so the user can see what the drag takes in.

Today the feedback pass finds the acting tool itself through the tool table and asks it only for its lines and marks. The base Tool is getting per-tool hooks for layout, a dragged band and an own view, all with neutral defaults, and DrawToolMarks now takes the Tool as a parameter. That leaves the lengths tool to override the first two. For the layout I give 20 for the lines-below offset, turn on the text-only legend and set a row gap of 4. I keep these values in the tool and do not special-case it inside the pass, so the pass stays generic.

For Band I return the press corner held in measures_ and bandCode_, because the drag already records what it selected. As written, Band returns a value every time it is called and never nullopt. The pass therefore has to ask for it only while a drag is active, and I need to check that. Tests should pin down the layout values, the band corner and code after a drag, and that other tools still get no band.